Several sources no longer match what the project's code formatter produces, so running it rewrites lines nobody meant to touch. Real edits then hide among formatting noise. The folder picture listing should be formatter-clean too, with no change in behaviour.

In FolderPictures the loop builds each entry's path with one conditional. An empty folder gives the bare filename, and otherwise the filename is joined onto fs::path(folder). The expression is hand-wrapped with the second branch hung under the first. The formatter instead breaks after the condition and puts the ? and : branches each on their own aligned line. The logic is fine. Only the layout differs, and the same drift appears in the album, command-state and web-form sources, which I am reflowing the same way. I will accept the formatter's layout rather than fence the line off with formatter-disable markers or tweak the style settings. Either of those would leave this spot as an odd exception.

Nothing semantic moves. The empty-folder case still yields a bare name, the cancel check and IsPictureName filter are untouched, and the link-following type check after them stays as it is. No new test is needed. Existing listing tests should pass unchanged. What matters is that running the formatter over the file afterwards leaves it byte-for-byte identical.